The HTTP parser's interface promises very little in its comments. The request parser is described only as "parse the bytes so far", with nothing on which heads it refuses. The helpers for header ids, header lists, the numeric header reader, keep-alive and the character scans have no stated contract. The numeric reader is described only as "strtoul", which does not say what happens with signs, overflow or 64-bit longs. Callers and tests need these rules written down. Separately, header-name lookup performs a division for every header line it hashes. It should be cheaper but give exactly the same slots.

Today hash_header folds three lower-cased bytes of a name and its length into a slot of HeaderMap. Each step reduces with `% 2147483647u`, and the final value is taken `% 101u`. This runs for every header line the parser looks up. The static_asserts pin the results: Connection lands in slot 37 and Content-Length in slot 19. Whatever I do to the arithmetic, those slots and every other slot must stay put, because the table is filled through the same function.

The reduction modulo 2147483647 does not need a general division. A uint32_t is at most 2^32 − 1, which is 2p + 1 for p = 2147483647, so any input is below 2p + 2. Two comparisons are therefore enough: subtract 2p when x is at least 2p, subtract p when x is at least p, and otherwise keep x. Replacing the mod with something like a Mersenne fold of the high and low bits would also work, but it is harder to read and gains nothing at this width. The product h * 13u already wraps modulo 2^32 in the existing expression before the `%` applies. Feeding that same wrapped uint32_t into the helper gives bit-identical results, including the signed-char path for bytes above 0x7f. The final `% 101u` stays a real modulo, since it is a compile-time constant that the compiler can lower to a multiply anyway.

I want the helper to be constexpr so that hash_header stays usable in static_asserts. I also want the helper's own boundaries checked at compile time. The cases that matter are 0xffffffff, which reduces to 1, and 0xfffffffd, which reduces to 2147483647 − 2147483647 + … and must equal the library `%`. I also want p itself, which gives 0, and p − 1, which stays unchanged. Checking each against the plain `%` in a static_assert costs nothing at run time. Together with the existing Connection and Content-Length asserts, this shows the table layout did not move.

The rest is documentation, and it has to match what the parser in the implementation file now does. For http_parse_request, I will state the following. The scan resumes at lines->pos, and nothing is allocated or copied. Heads are refused when they contain a NUL, a bare CR, or any Transfer-Encoding. They are also refused when Content-Length is not plain decimal below 2^32 or when several Content-Length headers disagree, and when a header name has white space before its colon. The request code calls check_framing and notes that the rebuilt head must not be framed differently by the server, so this belongs in the contract. Only parsed lines are forwarded: nothing past the 32nd line, and nothing after a colon-less line. That matters because the writer copies header lines only from req->headers. I will also state the port rules: an absolute-form target port outside 1 to 65535 is an error, while a bad Host-header port falls back to 80. I will note that replies stay lenient.

For http_getheader_int, I want to replace "strtoul" with what callers actually get. The value is base 10, with leading blanks and a sign accepted, and stops at the first other byte. It is held to 32 bits, so a negative number or an overflow gives 4294967295, and an absent or empty header gives 0. The implementation still needs a look to confirm it clamps that way on 64-bit longs rather than returning strtoul's raw value. For findchar and skipchar, I will spell out the edge returns: a negative from, from not below to, and "all bytes are c". Callers branch on these values.

Tests should cover the hash through the static_asserts. On the parser side, they should include a Transfer-Encoding head, a conflicting or signed Content-Length, a space before a colon, a NUL and a lone CR, a 33rd header line, and the two port cases. Each should be run whole and in pieces, as the feed tests already do.